Two test files keep their own identical copies of the same two test helpers. One drags a point by a pixel offset in drag-vertices mode and releases it there. The other finds the first existing circle made after a given index that lists a given point. The copies can drift apart, and any new test wanting either helper must paste a third copy. Both helpers should be defined once and shared by the tests that use them.

The random-points-on-images tests and the own-images tests each define DragPixels and CircleThrough as free functions in their own test namespaces. The bodies are the same in both. DragPixels converts the point's world position to pixels and asserts that this succeeds. It then switches to kModeDragVertices and drags from that pixel to the offset pixel, dropping it there. CircleThrough scans the circles from lastBefore + 1 through last_circle inclusive. It skips any that do not exist, checks only the first count entries of the point list, and returns the first match, or -1. The random-points-on-images tests already take Dump and ListsHoldTheirPoints from the shared stored_transforms header, so that header is the natural home. I'll keep the same names and signatures so callers need only using-declarations.

In the header the helpers must be inline to avoid duplicate definitions across translation units. The header needs the mouse_drag support include for DragMouse. It probably also needs <algorithm> for std::find, which still needs a check. Because ASSERT_TRUE returns early from a void function, DragPixels must stay void. No behaviour changes, so the existing tests that call these helpers should pass unchanged. That is the check that the move is correct.